The camera device's own transactions (catalogue, downloads) do not have what the camera can do checked against its DeviceInfo the way PTPCamera's transactions do. Vendor commands could reach cameras such as the Nikon 1 bodies, which announce them but cannot take them. A session also reports itself open before anyone has read DeviceInfo, so the list-operation choice can rest on stale or missing knowledge. Every transaction should be gated, and each refusal logged once.

Today CameraDevice only looks at DeviceInfo when an answer to GetDeviceInfo passes through noteAnswer, and all it keeps is announcesPropList_. It never tells the SessionEngine, so the engine's capability gate has nothing to judge by. The gate refuses vendor commands and vendor properties before DeviceInfo is known. It refuses announced-but-unsafe commands on Nikon 1 bodies. It answers a refused transaction with the refusal's code, and nothing goes to the transport. Meanwhile the catalogue runs right after sessionOpened, before whoever prepares the session has read DeviceInfo. I want one place, a private learn(engine, bytes), that parses DeviceInfo, calls engine.learn, and sets announcesPropList_. noteAnswer will call it, and open() will too: after OpenSession succeeds it exchanges GetDeviceInfo itself before telling listeners. If the camera does not answer, open() carries on, and the preparer asks again later. If the engine was replaced in the meantime, open() returns.

For the log I reuse the RefusalNotes type that PTPCamera now uses instead of its string set. I keep a refusals_ member and install a refusal handler on the engine, holding a weak pointer. The handler logs a line only the first time a given operation and first parameter are refused. The engine test should pin down the gate itself: refused codes, nothing on the wire beyond OpenSession, and one handler call per refusal. The watchdog test must now teach the engine a D850 first, or its Nikon commands would be refused.